The disk test checks that copied and edited save files are refused. It never checks that reloading an untouched save succeeds, so a loader that refused every save would still pass. I want the test to prove that a plain resume of the same file is accepted.

In SavesResumeAndCopiesAndEditsAreRefused, the first load's trace is compared in full: LOAD STATE, a FIND:OPEN of MINE_SAVE.data, MATCH lines for BOMBCOUNT, MISSCOUNT and BOMB, a MODE :4 line, then MATCH lines for ACT, INODE and the three times. The test then moves straight to renaming, copying and editing the file and expects refusals. Nothing in between shows a good resume, so there is no positive control for those refusals.

I will call Load() once more right after that comparison, before the FUSE-dependent shuffling, and pin its exact output. That output is a shorter path: a direct OPEN of MINE_SAVE.data, MATCH lines for INODE, ATIME, CTIME and MTIME, and a final OK FILE ELEMENT. Putting it before any rm or copy means the file's inode and times are still as saved. That should probably hold under FUSE as well, since the comment's caveats apply to renamed and truncated files. Separately, an include of <regex> elsewhere is probably no longer needed and can go.